Some well-formed records are misread. A header made mostly of empty lines, such as 33 bare line feeds or 33 CRLF pairs before the tag, or empty lines between comment lines, seems to throw off where the reader thinks the header ends. A one-character tag that starts right after the header line is also not handled reliably. Such records are valid and should give the same verdict and readings as the ordinary 0-to-31 record.

The reader appears to count header line feeds a block at a time rather than byte by byte. That makes the runs that fill or cross a block boundary with line feeds the risky inputs: 33 empty lines is one more than a 32-byte block could hold, and 31 line feeds between two comment lines puts the header's end near a boundary. A tag whose first byte is the very first byte after the header, and which is only one character long, is the other edge. I suspect the fix belongs in the reader's header scan, which still needs a look to find where a block of all line feeds or a boundary-adjacent tag is dropped or double-counted. I prefer keeping the block-wise counting and correcting its edges over falling back to a per-byte loop.

Whatever the fix, the tests in WellFormedRecords should pin the behaviour down. Each new case but the CRLF one reuses counting_text, so the expected verdict stays outside with the counting readings. I build tag_and_readings from the substring starting at "RECHECK" and put bare line feeds, or comment lines with 31 empty lines between them, in front of it. I make a CRLF variant through one_per_line with a "T " tag, and I replace "RECHECK\n" with "T " so that a single-character tag begins its own line. Together these cover LF and CRLF, empty and non-empty header lines, and the shortest possible tag.